The fanbeam tests that check copies of a range/bearing message own their record only look at a few accessors one by one. That leaves most fields unchecked, so a copy that shares or partly loses state could still pass. The test should compare the whole decoded message for the original, the copy-constructed and the assigned copies in the same one-line form the parsing tests already use.

The helper `parse` currently builds an `mdlRangeBearingMsg_t` from text and a length, then renders it as "flags target range bearing" with "-" for any absent field. The copy test `CopiesOwnTheirRecord` can't reuse that rendering because it already holds message objects, not text. So it checks `isFormatValid` on `a` and `c` and `targetNumber` on `b`, and never looks at range or bearing on any copy. I'll split the rendering out into a `show` that takes an existing message. `parse` then just constructs a message and passes it to `show`. While I'm at it, the length parameter becomes `std::size_t`, with the cast to `unsigned` done once inside, so the single-argument overload can pass `text.size()` straight through.

In the test, after `a.init("short", 5)`, `a` should render as "- - - -". Both `b` and `c` should still render as "V 1 123.450000 45.500000", which proves neither one aliases `a`'s storage. I'll keep the final check that `targetNumber` on the invalid `a` returns false and leaves `t` at 99. `show` can't express that "output untouched" contract, so it stays a separate assertion.